The PNG decode benchmark builds its sprite-sheet input with the test-support fixture encoder, not with the PNG writer the game's content tools actually use. As a result, the benchmark measures decoding of a file whose compression and layout may differ from the shipped demo images, so its timings may not reflect real load costs. The benchmark input should be produced the same way the content tools produce images, so decode numbers stay representative. The sheet-like picture itself should stay the same.

Right now SheetPng fills a fixtures::PngSpec with colorType 6 and 16-bit samples and hands it to fixtures::EncodePng. The pixels follow a fixed pattern: black edge lines every 80 pixels, and flat fills inside that step with x/80 and y/80. That gives a reasonable sheet-like image. The encoder is the weak point. It is a test helper, and its filtering and compression choices are probably not what the kit's writer does, so BM_PngDecode is timing inflate and unfiltering on a stream that is unlike our real assets.

I'll keep the pattern exactly as it is, but build it into a plain 8-bit RGBA buffer and encode it with kit::WritePngFile. All the values fit in a byte: the largest is 255, and the x/80*20 terms stay small for the sides we bench. As far as I know, the writer only writes to a path, so I'll write to a fixed name under temp_directory_path, read the file back in binary mode, and remove it. Adding an in-memory writer would be cleaner, but that would change the kit's API just for a benchmark, and this only runs during setup, outside the timed loop. The fixed file name could collide if two benchmark processes run at the same time. I accept that risk here.

The includes need filesystem and fstream, plus kit/png_write.h in place of image_fixtures.h. Another file in the benchmark may still use the fixtures header, so that needs a look. A quick sanity check would be to decode the returned bytes and compare them to rgba, which confirms the round trip before anyone trusts the timings.